On a system running the C locale (for example C.UTF-8), the rhythm views label weekdays with digits "1" to "7" rather than letters or short names. This affects the header letters, the week strip and the year map's row labels. Real weekday names are wanted, in English when the locale has none of its own, so the grid stays readable.

Today headerLetters and the other weekday labels call QLocale::dayName directly with NarrowFormat or ShortFormat. The C locale has no day names, so it returns numbers and the labels show digits. I want one helper, weekdayName, declared beside headerLetters so the widgets and painters can share it. It takes the locale's own name unless that name is empty, starts with a digit, or the locale's language is QLocale::C. In any of those cases it asks an English (United States) locale for the same day and format. Testing the content of the name, not only the language, also catches a locale that is empty or numbered for some other reason. Real locales keep their own names.

Every direct dayName call for weekday labels has to go through the helper: headerLetters, the year map's row labels, the week strip letters, and the painted week row. There may be other call sites, which still need a search. The test should pin down that headerLetters for the C locale joins to "MTWTFSS", Monday narrow gives "M", Sunday narrow gives "S" and Wednesday short gives "Wed". It should also pin down that German keeps its own short name and French Thursday narrow stays "J".